The receive window's display code reads and writes its preferences (zoom, image IOC, scroll-wheel polarity, spectrum colours, the saved display frame) through the application-wide global state, and it updates the "Hide Controls" menu text by reaching into the main menu bar singleton. This ties the receive window to the app layer, so it can't be built or tested without the whole application. The display part of the window should work only with the settings it is given and the base-level facilities, while the visible behaviour stays exactly as it is today.

Right now every preference this part of Window1 touches goes through ::App(). CurrentDisplayOptions reads prefsZoom and prefsFaxIOC from it, Timer2_Action writes the four windowDisplayPosition values back into it on each tick, MoveByWheel checks prefsInvertScrollWheelPolarity, SetZoom and the zoom buttons read and write prefsZoom, and SpectrumCanvas_Paint builds its SpectrumColors from four AppState fields. The colour context menu even stores pointers-to-member of AppState in its choice table. On top of that, _EditHideControls_Action looks up the "EditHideControls" item through MainMenuBar::instance(). That gives three app-layer includes: App.h, Dialogs.h from app, and MainMenuBar.h.

The need is decoupling. The reception half of the window and OpenStep already move to a grouped rv::Settings from base/Settings.h, with windows, receive, spectrum, audio and saving groups, and the OpenStep tests now pass s.windows to restoredFrame. This file has to follow, or the window ends up writing positions into one store while OpenStep reads from another. So I read and write through the window's m_settings: display values go under receive, frame coordinates under windows, and colours under spectrum. Dialogs switches to the base copy.

I could hold on to a reference to the old AppState and only drop the global call. But that leaves the receive module depending on the app's state type, and the tests are already written against rv::Settings. Passing in the whole of Settings is also easier than handing each function its own group, because this file as a whole touches the receive, windows and spectrum groups. For the colour table, the pointer-to-member type becomes QColor SpectrumSettings::*. The lookup then applies it to m_settings.spectrum, so the four entries and their prompt strings stay as they are, including the existing "specrum" spelling in the item text.

For the menu, I replace the MainMenuBar lookup with the window's MenuCommandAction("EditHideControls"). The old code guarded against a missing item with an if. The new call uses the result directly, so I need to check that MenuCommandAction never returns null, or else restore a guard. The reception file already uses MenuCommands::instance() to remove an item, which suggests there is a base-level registry behind it. I still need to confirm that the hide-controls item is registered before this action can fire.

Beyond that, Timer2_Action keeps saving the frame every tick, now into m_settings.windows, which OpenStep::restoredFrame reads back on open. Whoever saves preferences must persist that same Settings object rather than a stale copy of the old state, and I should look at how that is wired. PushButtonZoomReset_Action and the edit-menu zoom actions presumably go through SetZoom and need no separate change, but I'll check them for any leftover ::App() use. The same goes for the rest of Window1's files.

Tests should pin down a few things. Zoom in and out change m_settings.receive.prefsZoom, and CurrentDisplayOptions reflects it. Wheel polarity flips the slider delta. Each colour menu choice writes only its own spectrum field when a valid colour is picked, and leaves it alone when the dialog is cancelled. Timer2 stores the current display frame in the windows group. Toggling hide controls updates the menu text through ControlsLayout::menuText. The existing OpenStep round trip over s.windows should still pass.